The tracer hook gets misleading arguments in three cases. When a traced expression yields an unset result, the tracer sees none, so it cannot tell unset from a real none. When a function is called without a naming word, its prolog, epilog and call events name it only by the placeholder word <anon>, which tells the tracer nothing about what was called. And if a script pauses tracing with `trace false` and never resumes, the tracer never gets the run's final end event. Tracers should see unset as unset, anonymous calls as the function value itself, and always get the end event.

Right now call_tracer builds the value argument by replacing a null value or one of type T_UNSET with a none cell, so unset collapses into none. Dropping the T_UNSET check lets an unset result reach the tracer as it is, while a truly absent value (null) still becomes none. The referent is passed through unchanged in both fire_in and fire_call. For a call with no naming word the frame is named by interp::words.anon, so the tracer only ever sees that placeholder. In finish, the non-unwinding path just calls end(). If delivery is paused via interp::switches.trace_enabled, the last event is probably dropped too.

For anonymous calls I want a small predicate that checks the referent is a T_WORD whose w2 matches words.anon.w2, and then I substitute something better. In fire_call the callee cell is the obvious replacement whenever it is present. In fire_in there is no callee parameter, but for PROLOG and EPILOG the value argument probably carries the function, so I swap in value only for those two events and only when it is non-null. Other events keep their referent, because their value means something else. I do the swap at the fire_* level, not in call_tracer, because only there do I have the callee. Doing the swap before the library_series_q checks is fine, since those look at code, not at the referent.

In finish I set trace_enabled to true just before end(), and only on the non-unwinding path. After a tracer error the run unwinds and tracing stays off, as before. Tests should pin down four things: an unset result arrives as unset, not none; a prolog, epilog and call for an anonymous function carry the function value as referent, while named calls still carry their word; and a script that ends under `trace false` still delivers the end event.